Writing a short clip's frames to a Y4M file still goes through the process-wide engine object. It builds a full engine context, installs it as the global, and puts the previous one back afterwards. The rasteriser and objects are moving to state that is handed to them, so this clip writer should stop reaching through the global. It should give the lettering its render size, depth buffer and default texture directly, and it should fail loudly when one of its pictures cannot be allocated instead of drawing into nothing.

Right now writeClipFrames makes a 320×240 EngineContext, saves engine(), calls setEngine with the new context, and restores the old one before returning. Each frame clears the depth buffer with context.clearZBuffer(). The Object3D for the lettering picks up everything through the global. The rasteriser is moving to take a RenderSpace argument, reading its width, height and depths, and Object3D will be built from a space. That makes the global swap both unnecessary and wrong here.

I'll replace the context with a local RenderSpace of the same 320×240 plus a 320×240 scratch Bitmap. The scratch becomes space.scratch, which is the objects' default texture, in the same way the fuzz and bench stages set it up. I won't keep a whole EngineContext. It would allocate bigA and bigB, which the clip never uses, and it now lives under the shell anyway. Building the Object3D with the space ties the lettering to it. The per-frame clear becomes space.clearDepths(), and the restore at the end goes away because there is nothing global left to restore.

Allocation can fail. The space reports it through failure, and a Bitmap reports it through ok() and failure. I'll check the space and scratch together, then frame and chrome, and call zub::fatal with whichever failure is set. That needs core/fatal.h in place of the engine_context include. A test should render the clip and compare the frames with the ones written before this change, which pins down that nothing visible changes. It should also confirm that no engine global needs to be set for the call to work.